The camera source tests only ever run against fake video devices, so nothing checks that selecting a real DirectShow device builds and runs a graph and that capture returns the actual frame right side up. We need tests that use the project's own virtual camera filter as a real device. They should cover the boxes asked during selection, the reported format and picture size, the captured pixels, releasing and selecting again, declining the device, and the production path with real message boxes. Without them, regressions in graph building or frame orientation go unnoticed.

At present the CameraSource tests register fake video devices (kFakeDeviceA and kFakeDeviceB) and drive CCaptureVideo::Select through scripted message boxes. UnregisterFakeDevices removes those two devices so each case starts from a known category. None of this touches a graph that actually streams samples, so Capture, Picture and FormatHeader are never checked against real frame data. I want a fixture that registers our own virtual camera filter with a small frame size, 160 by 120 at 30 fps, and publishes a known four-colour quadrant frame into it.

For the known image I use four colours that are easy to tell apart, one per quadrant. ShowsQuadrants samples the corners and the pixels on either side of the midlines, so a picture that is upside down or mirrored fails as well as one that is wrong. Samples arrive on the graph's own thread, so the first Capture may not yet hold the frame. CapturesTheKnownFrame therefore polls with WaitUntil for up to 10000 ms instead of asserting right away. The fixture clears out fake devices before registering the filter, which keeps our filter the only device in the category whatever an earlier case left behind. UnregisterFakeDevices also has to unregister the filter, so fake-device cases that run later are not shown our filter as well.

AnswerForOurFilter answers Yes only when the device question's text starts with a FriendlyName line for our filter, No for any other device question, and OK for error boxes. That keeps the test correct even if some other capture device is present. The main case pins down what selection currently does with this filter: one device question, then two error boxes with code 80004002, because neither the filter nor its output pin offers property pages. It also checks the friendly and section names, a 160x120 header, a frame size of width times 3 bytes times height, a 24-bit picture of the same size, and finally the captured pattern.

The release case calls ReleaseGraph twice to show the second call is harmless. After release there is no graph and no format header, the friendly name is empty, and Capture fails. It then zeroes the picture buffer before selecting again, so the quadrants can only come back from a fresh frame and not from the old buffer. The decline case loops over Cancel and No. Each time only device-caption boxes may appear, Select fails, and no bitmap is allocated.

The last case uses the production path with no scripted box function, pressing buttons on real boxes through BoxDriver. I also answer boxes captioned "Vidtessa" so that a missing device fails the case instead of hanging it. It expects exactly two "ErrorCode: 80004002" boxes that have only an OK button, and it expects device questions to offer Yes, No and Cancel.

This needs the RegisteredFilter and TestWindow helpers, and ChildProcess from the common test code. It also needs cstring for memset. Whether RegisteredFilter, PublishedFrame, QuadrantFrame and PixelAt already exist or still have to be written needs a look. So does whether registration needs rights the test runner has, since the fixture asserts an S_OK RegisterResult.